The ScriptWriter tests still pull in the session header from its old model location and build their expected file contents through `demo.sections->GetScript(row)`. Script text generation is moving out of the sections model, and the session classes are moving into their own project area. The tests should follow both moves, still compile, and keep checking that every numbered .vqk file matches its row's block.

Right now the ScriptWriter test includes "model/ProjectSession.h". It compares each written file such as "0.vqk" or "1.vqk" against `demo.sections->GetScript(row).toUtf8()`. Building a section's block is being taken off classSections and put into free functions in the SectionBlocks namespace. Those functions take the sections object and a row, so `GetScript` has to be called as `SectionBlocks::GetScript(*demo.sections, row)`. At the same time ProjectSession moves under "project/". Without both updates this test stops building. I am not changing the assertions themselves, only where the expected text comes from. That means the test still pins two things. Each row's file is byte-for-byte equal to that row's block. After a deletion, "1.vqk" follows the table: it holds the shifted row, which contains "music/part2.ogg", and no "2.vqk" is left behind.

I could keep a thin member `GetScript` on classSections that forwards to the new namespace, so callers don't change. I'd rather not. The point is to get script text out of the model, and a forwarder would keep that dependency in place. The ProjectSession and DataFolder tests need the same include and call-site updates, and the engine module's `sendableBlock` also moves to the free function. Other callers of the old member or the old include path probably exist and still need a look.